The helper's tests drive it only through their own fixture. Nothing checks the path a user actually takes: set the Windows version in the registry with regtool, run the helper with -install, then read the firewall entries back with regtool. That should be tested for a Vista-era server install and an XP-era client install whenever a regtool build is available, and skipped otherwise. Separately, the test file pulls in the standard regex library just to confirm that rule names are upper-case version-4 GUIDs. A plain check that accepts and rejects exactly the same names is wanted.

Machine() walks every value under HKEY_LOCAL_MACHINE. For each rule under kRules, it uses a static std::regex to check that the name after the rules key is a braced, upper-case GUID with version nibble 4 and a variant of 8, 9, A or B. It then keys the rule by its data instead of its name. The regex is the only reason the file includes <regex>. That is a heavy dependency for a fixed-width shape test, and I would rather avoid it in a test binary.

I'll replace it with a small function that compares the text character by character against a template string, "{hhhhhhhh-hhhh-4hhh-vhhh-hhhhhhhhhhhh}". An 'h' position must be 0–9 or A–F. The 'v' position must be one of "89AB". Every other position must match the template exactly. The length has to equal the template's length first, which also rules out a trailing or missing brace. This keeps the regex's meaning, including its full-match anchoring, because regex_match already required the whole string. Lower-case hex is still rejected, as it was before. Using a template is clearer than writing a run of index checks, and the shape lives in one readable literal. The EXPECT_TRUE call in Machine() keeps its message and just calls the new check.

The second need is an end-to-end test through the user's own tool. I'll write a plain TEST, not TEST_F, because it shouldn't depend on the HelperTest fixture's setup. It lives outside the anonymous namespace and is wrapped in #ifdef REGTOOL_PATH, so builds without regtool still compile and simply don't have the test. A small Regtool wrapper around the existing RunChild keeps the calls short. It sits in its own anonymous namespace inside the same guard.

The test uses TempRoot for isolation, as the other tests probably do. It writes CurrentVersion "6.0" and CurrentBuildNumber "6002" under the CurrentVersion key with regtool add /f, and asserts exit code 0 so a broken regtool fails early and clearly. It then runs the helper with -install -server and queries kRules. Because rule names are random GUIDs, I search the output for the rule data rather than a name. That data is the v2.10 string with Action=Allow, Active=TRUE, Dir=In, the App path built from the helper's own directory plus BRN32.exe, and Name=Brisanne Server Engine. Next it sets CurrentVersion to "5.1", runs -install -client, and queries the 135:TCP value under kSGop, expecting "135:TCP:*:Enabled:Brisanne - DCOM Access". Every output check streams r.out so a failure shows what regtool actually printed.

Some things need a look elsewhere. The build has to define REGTOOL_PATH, probably alongside FIREWALLHELPER_PATH, and make the test depend on the regtool target. Start must run the helper so that it sees the same registry root that TempRoot sets up for regtool. I also need to confirm that regtool's query output prints REG_SZ data verbatim, with backslashes intact, so that the App path substring matches.

For the GUID check itself, the existing tests that go through Machine() already exercise the accepted case. What matters is that names produced by the helper still pass, and that the pipeline test pins the server rule text and the client DCOM port entry as a user would see them.